While an export is attached to the player's drawing contexts, the playback video and audio threads still run their own drawing and mixing passes. Those passes draw on the exporter's renderer and take its sound, which corrupts the export. While an export is attached, the playback threads should do neither, but they should still answer tickets and report frames so the player stays responsive.

Today runVideoThread calls composition->renderAt with kRenderVideo whenever a composition is loaded. _runAudioThread does the same with kRenderAudio unless _audioStop is set. Neither checks whether an exporter has attached itself to _drawingContexts. The export draws and mixes the composition itself, so a playback pass at the same moment lands on the export's renderer and consumes sound meant for the output. I'll add one private helper that does a single pass at _drawTime() in a given mode. It runs the pass only when a composition exists and _drawingContexts.exporter is null. Both threads call it, so the check lives in one place and cannot drift apart between them. Ticket handling, _framePresented, the StateFrameDrawn report, _awaitPresentation and the mixing-pass counting stay outside the helper. Skipping the pass therefore still lets the threads answer tickets and report frames. I'll also update the drawingContexts() comment to state this contract.

A test should attach an exporter and then request redraws. A probe layer that counts its prepare calls should see no new preparations, while StateFrameDrawn reports still arrive. After the exporter detaches, drawing should resume. The existing settle-style wait probably suits this.